Setup refuses, or mishandles, an install to the folder the program already occupies when that path is written with a trailing backslash. It should treat it as an ordinary update of the existing install. Users type paths both ways, and either form names the same folder.

The test foldersThatCannotTakeTheProgramAreRefused checks that unsuitable target folders are refused and that the existing install in s_folder stays intact, with InstallLocation still pointing at it. It does not cover the case where the target is the install folder itself with a closing backslash. The cause is probably that the check comparing a requested target against the current InstallLocation compares raw strings or path objects, where a trailing separator makes them differ. The folder then looks like a foreign, non-empty folder and gets refused. The fix belongs there, by normalising the separator before comparing rather than special-casing the string. That comparison code still needs a look.

The test should pin down three things after running installCommand(s_folder) plus a backslash. The exit code is 0. firstDifference(s_folder) is empty, meaning the files were updated. InstallLocation still equals utf8(s_folder.wstring()) with no trailing backslash stored. The test then calls makeOlder(s_folder) because the next case expects an older copy to update.